Several declarations in the catalogue header and the files around it no longer match the project's formatting. Trailing comments on struct members have drifted out of column. Continuation lines of long signatures, such as `recordCatalogue`, `rootTopic`, `headerRecord`, `makeProblem` and `writeProblem`, do not line up with the opening parenthesis, and some run past the line limit. This makes the code harder to read and trips any formatting check. The goal is to bring these files back to the formatter's output without changing any behaviour.

In `TopicTable`, `CallableRow` and `RecordCatalogue`, the trailing comments after members such as `fields`, `groups`, `invoke` and `root` sit a column or two off from their neighbours. The parameter lists of `recordCatalogue` are indented as if the name before the parenthesis were shorter than it is. The related functions in other files have the same problem. `rootTopic`'s parameters are off by one column. `makeProblem`, `writeProblem`, `newProblem` and `runFieldCheckFully` have lines that are too long or wrap badly. Probably some names or types changed length at some point and nobody reformatted these lines afterwards.

I'll run the formatter over the affected files and keep its output as it is, rather than fixing alignment by hand. Hand edits would drift again on the next rename. Accepting the formatter everywhere also means taking what it does to unrelated spots in the same files: the `kNames` array gets one entry per line, and the `requires` clause on `cellOf` is folded onto one line. That second one looks odd, but it is what the tool produces, so I leave it rather than add local exceptions.

Nothing semantic may move. The `consteval` qualifiers, the default arguments (`procedure_parameter = nullptr`, the empty spans, `run_blocks = nullptr`) and the brace-initialised return values must all stay as they are, and the header declarations must still match their definitions. The check is that the project builds the same way and that the formatter reports no further changes on these files. No new behavioural test is needed.